Layers in different coordinate systems do not line up. If a map mixes a layer stored in WGS 84 with layers in UTM zone 32N, each is drawn in its own raw coordinates, so the degree-based points land nowhere near the metre-based polygons. Layers should be brought into one map-wide coordinate system when they are read. A map document should be able to name that system, and it should be kept when saving. Shapes that cannot be placed in it should be reported, not silently lost. The status bar should show the system. The scale should be correct when map units are degrees.

Today each reader's Read call hands back a LayerData whose featureClass keeps the coordinates as they are in the file. Two places do this reading. One is DocumentLoader, which reads the layers a map document lists and caches them in m_data by file, layer and role. The other is LoadDataSet, which reads every layer of a single data set. Neither one looks at which system a layer declares. Nothing carries a map-wide system either, so the document writer has nothing to save and the window has nothing to show. The scale label assumes map units are metres, which is what its tooltip says.

The fix is to decide on one system for the map and move every layer into it as the layer is read. I will write a single helper, IntoMapSystem, and call it from both read paths. It asks CoordinateSystem::OfLayer for the layer's own system. If the layer declares none, it is taken to be in the map's system already and is left alone. If the map has no system yet, the first layer that declares one sets it. If the two systems are the same, nothing happens. Otherwise the feature class is replaced with a Reprojected copy. Doing this at read time, before AddSource records where the data came from, means rendering, selection and extent code never meet mixed systems. The alternative is to reproject while drawing. That would spread the concern into every consumer of the feature class, so I am not doing it.

The reprojection can lose shapes that fall outside the target system. I don't want that to be silent, so the helper counts them. For each layer with losses it adds a warning naming the display name, the layer and the count, with singular or plural wording. The warnings, along with the chosen system, go onto MapDocument as new fields. The window can then add the warnings to its existing message about unavailable layers. In the loader, the helper runs inside m_faults.At. A failed reprojection is then treated like a failed read at that place. Cached data in m_data is reused without running the helper again, which is right because it has already been transformed.

A document can fix the system up front. The "map" object now accepts a "coordinateSystem" key. It is parsed with FromText under the fault scope "map.coordinateSystem" and stored in the loader before layers are read, so every layer is moved into it. Saving writes the key back, but only when the system is not empty, so documents without one stay as they were. DocumentWriter::Write needs the system as a parameter, and SaveMapDocument passes document.system. LoadDataSet takes an optional mapSystem so that a data set added to an open map is moved into that map's system. Its callers and the header default probably need a look. Every MapDocument aggregate initialiser has to grow two fields, for example the empty document in the window.

Edge cases: a layer with no featureClass, such as a standalone table, is skipped. The layers are read in list order, so the first layer that declares a system wins when the document names none. A bad coordinateSystem string becomes a document fault and does not abort the load. The map then has no system and takes one from its first layer.

A test should write the UTM sample junctions into a WGS 84 GeoPackage and open a document that sets EPSG:32632. It should then check three things. Each transformed point lands within a pixel of its original UTM position. The marker colour is drawn there. The status label reads "EPSG:32632". I would also check that the scale makes sense in degrees and that the save and reload keep the system.